The default height of the main window's tree pane is defined twice: once among the layout constants and once with the settings' default split. The two can drift apart, and then a fresh window and the settings disagree on where the splitter starts. There should be a single default, used by both the settings and the window layout.

Right now the main form builds TopPanel, ReplyTree and TopButtons with a height of kMainDefaultTreePane, which is 152 in the layout header. InitialTreePaneHeight uses a stored height only when it is present and greater than zero. Otherwise it falls back to ScaleForDpi(kMainDefaultTreePane, dpi). The settings code probably keeps its own default split value (kDefaultSplit), so the same number lives in two places. Nothing ties them together. I will delete kMainDefaultTreePane rather than alias it to the other constant, because an alias still leaves two names for one idea. The settings default becomes the only source. The header comment for InitialTreePaneHeight should name it.

The layout source now has to include app/core/settings.h. The form file also refers to kDefaultSplit, so it needs that header too, either directly or through another include; I still need to check which. The sizes passed to Create are only placeholders before layout, so leaving them unscaled there is fine. A test should check that InitialTreePaneHeight with no stored value, or with zero or a negative value, returns ScaleForDpi(kDefaultSplit, dpi). It should also check that a positive stored height comes back unchanged.